The application-frame tests depend on a recording test application kept in a separate shared header. That hides what the fake game side does from anyone reading the tests. Most tests also repeat the same create-the-app boilerplate, read and then clear the recorded calls in two steps, and keep a few leftovers: an always-false assertion, a stray counter read, and texture-list syntax nobody needs. I want this test file to stand on its own and read plainly. A failed start-up should stop a test with its message instead of failing later in confusing ways. The behaviour being tested stays the same.

Today the tests use `apptest::RecordingApp` from "RecordingApp.h", which exposes `Calls()`, `ClearCalls()` and `LoadingFrames()`. The fixture has two helpers. `Start(list)` creates the app and lets exceptions escape, and `CreateFailure(list)` wraps it to return the exception text. Several tests skip both and spell out the reset, `DoInit`, and `Create` calls by hand, for example to set `m_WaitForLoadingFrame` or to swap in a `ResettingDevice`. The recorder's behaviour is the heart of these tests: when the loading screen is drawn, whether progress runs under the render lock, and when the loop exits. Keeping it in another file makes each expectation harder to check.

I'll define the recorder inside this file's anonymous namespace as a `TarnEngine::TarnApplication` subclass. It appends the names of most of its overrides to a mutex-guarded list. `DoInitObjects` optionally waits on a condition variable until a loading frame has been drawn, with a 10-second cap so a broken loader fails the test instead of hanging it. `DoDrawLoading` bumps an atomic frame count, notifies the waiter, and can throw a `TarnCoreException`. `DoLoadProgress` records whether the render lock is held. Checking that lock needs a probe thread, because a critical section is re-entrant for its owner: `TryEnterCriticalSection` on the calling thread would always succeed. So `RenderLockFree` tries the lock from a short-lived thread and joins it. `RunFrames(n)` moves the exit frame forward by n and calls `DoRun`. This file will now include TarnApplication.h, TarnCoreException.h and platform/testing.h directly. Whether the shared header has any other users still needs a look before it can go.

Instead of a separate read and clear, one call will swap out the list under the lock and return it. Each test checks exactly what happened since its last check, and the scattered `ClearCalls()` lines disappear. The two fixture helpers merge into one `Start` that takes the texture entries, an optional wait-for-loading-frame flag and an optional device. It returns "" on success or the exception text on failure. Tests that expect success can then `ASSERT_EQ("", ...)` and stop at once. The loader-failure cases use the same helper and compare against their expected text. The failing-loading-frame test keeps its own try block because it needs both flags set.

The texture-list builder only has to produce name and file entries. The mip-level suffix was used once ("b=b.ppm:1") and adds parsing that the start-up test does not need, so I'll drop it. The empty-file check moves from a file-name prefix to a "=empty" match, which picks out the same entries as written. The closing tag is appended at the write.

Two leftovers go. `EXPECT_FALSE(... IsRunning() && false)` can never fail, so it checks nothing. The bare `pt::PresentedFrames();` before the baseline read has no effect on the difference the test measures, so it is probably dead too.

The tests should still show the following. Textures load on the loader while at least one loading frame is drawn. Progress arrives under the render lock, in order. The loading-frame sleeps on the main thread are 100 ms. A failing loading frame ends start-up only after `InitObjects`, and it leaves the render lock free. The per-frame call orders and the 1000 ms wait at the loop's end stay exactly as they are now.